In the librarian "unsaved question" test where saving fails at the question, the assertion on the status prefix is split awkwardly over two lines. Its `0u` sits alone on a line. The line should be joined so the test reads cleanly and matches the project's formatting.

The test SaveFailingAtTheQuestionKeepsTheWork checks that the status message starts with "Bank not saved: Patches/Abank.nl2: could not create a temporary file". It does this by comparing rfind(..., 0) against 0u, with the status streamed as the failure message. Right now the expected value 0u is wrapped onto its own line, apart from the call. That is probably a leftover from a narrower column limit, or from a reformat that other files may also be getting. I want the EXPECT_EQ on one line so the prefix check and its expected value read together.

This is purely a formatting change. The logic stays the same: the same prefix, the same start position 0, the same failure message, and the surrounding checks on unsaved(), rowText and the unchanged file contents are untouched. I am not rewriting the prefix test in another style such as a starts-with matcher, because that would change more than layout. The joined line is long, so the project's formatter settings still need a look to confirm it keeps the line joined. No new test is needed.